When saving a car's price fails because the server sends an error with no usable message, such as a plain-text 502, the app shows a "提示" alert whose message is blank. The user cannot tell what went wrong. Replace the blank with a generic server-failure message, and keep the server's own text when one is sent.

Today the refused-save test for the car price screen expects the server's message for an enveloped refusal ("价格超出允许范围") and an empty string for a non-JSON 502 reply. That blank alert follows from the screen passing along whatever text the answer carried. When the reply has no envelope there is nothing to pass, so the alert is empty. Other screens have similar gaps. Some show "操作失败" and some show nothing. The city list blames the network even when an answer did arrive.

I'd rather fix this in the shared request layer than patch each screen. A reply that arrives but has no envelope, or no usable message, would carry "服务器异常，请稍后重试". An envelope with a msg keeps that msg. Network wording like "请检查网络" is reserved for when no reply came at all. Each screen then shows the failure text it is handed, and shows it only once. Here, the test should pin the fallback text for the 502 case and keep the refusal's own wording. It should also keep the checks that the screen stays on top, with 提示 as the title, and that no save is finished.